Every time the socket driver waits for a socket to become readable, Asio re-registers the descriptor with epoll. A socket that has once waited to send also wakes the loop one extra time. For idle or chatty connections this is overhead we pay on every read cycle. We want readiness waits to cost less while reads keep their exact current meaning. Every byte must still arrive in order, and how the peer ended the connection must be reported after the data. That means end of file for an orderly close and connection reset for a reset.

Today waitReadable arms the read deadline and calls socket_.async_wait with wait_read. tryRead then calls read_some straight on the socket. The wait takes nothing from the socket, so the ordering of the data is trivially correct. The cost is the epoll re-registration on each wait. A receive that finds nothing is only queued, so I want the readiness wait to be an async_receive into a small buffer inside the driver. The 64 bytes of kEarlyBytes are enough for a small message such as a keystroke in a TLS record plus a frame header, and small enough for what an idle connection may hold. I also considered a bare wait with some other trick, or a buffer supplied by the caller. The wait has no caller buffer to use, so a small internal buffer is the simplest choice.

Once the wait consumes bytes, everything that reads must drain them first. tryRead copies from early_ before touching the socket. If that receive was short, the socket was emptied, so I return what I have. If it filled the buffer, more is probably waiting, so I continue with read_some into the rest of the caller's buffer. An EOF or error that the wait meets is kept in earlyError_ and the wait itself reports success, so the next read reports the end. operation_aborted still passes through. When bytes were already taken and read_some then fails with something other than would-block, I deliver the bytes now and keep the error for the next read. waitReadable and readSome must not hit the socket while early input is pending. They post the completion through the strand instead, so a close queued meanwhile still ends them. tryRead must also clear the error at the start, because now some paths return without setting it.

The edge cases are the ones I want a test to cover. These are a single byte, a message that fits in the early buffer, more bytes than the wait takes, and caller reads smaller than what the wait took, so early_ is drained over several calls with a read size of 7. Each ends with the peer's orderly close. There is also a reset after some data. That test needs the raw peer to support half-close through shutdown(SHUT_WR) and reset through SO_LINGER zero plus close. Since close now invalidates the fd, the destructor must skip a closed descriptor.

The test loops waitReadable then tryRead until would-block, then waits again. It checks that all bytes come out in order followed by eof. In the reset case it only requires that what did arrive is a prefix of what was sent, since a reset may drop the rest, and that the end is connection_reset.